The list file's reader hands back the datapacket as it was when the file was opened, so anything that reads after a save gets stale data. Saving also demands a mutable table for no reason. The header should offer three things: a fresh, empty task table; an upgrade of an old table with deadlines cut to whole days; and a way to strip deadline times. Bad record indexes should fail cleanly before anything changes, so callers can rely on one consistent contract.

Right now `ReadDataPacket` is non-const and documented as returning the packet as it was at open time, so it can drift from disk once `WriteDataSet` runs. I want the file object to keep the bytes that are on disk in a member, `FContent`. The constructor fills it through `readAll` after recovering an interrupted save. `ReadDataPacket` then becomes a const slice past the signature, and `WriteDataSet` builds the new content and hands the old and new buffers to the save routine. Only after that call returns does it replace `FContent` and set the schema level to 2. Re-reading the held file on every read would cost I/O and add a failure path. The save also needs the previous bytes anyway to put them back when it fails, so a cache serves both needs. `WriteDataSet` only reads the table, so it can take a const reference. For a newly created file the cache starts empty, and the read returns an empty packet.

The header also has to declare table creation (orders kept), the field-by-field upgrade into a freshly created table with the six orders, and deadline stripping in memory, which the next write stores. I'm also documenting that record-index operations raise `TaskStoreError` outside 1..RecordCount() before changing anything; the implementations still need a check that they do. Tests should cover four things:
- a read after a write returns the new packet;
- a write that the fault hook fails leaves both the read result and the file at their old content;
- a bad index throws and leaves the table untouched;
- an upgrade turns null dates into 0 and cuts deadlines to the day.